The test loader's context depends on the concrete SQLite-backed test database class. Only the station's startup code should name the storage engine. The loader, the command-line check and dump tool, and the station form should work against an abstract database. That way the storage can be swapped or faked without touching the loading code.

Today the header that defines tStepList and tLoadContext forward-declares tTestDatabase, and tLoadContext::Database is a tTestDatabase pointer. Every caller of the loader therefore has to hold the concrete database class. The station form's Db member and the tool's TestsToCheck and CheckOneTest also take or hold tTestDatabase directly. The concrete class is becoming tSqliteTestDatabase behind an ITestDatabase interface. So I switch the forward declaration and the context field to ITestDatabase. I do not pull in the concrete header. A forward declaration of the interface is enough for a pointer member, and it keeps this header light.

The field's default of nullptr and the other fields (iChlNum 48, iBrdNum 6, ltCirID) stay as they are. Anything that builds a tLoadContext now passes an interface pointer. A pointer to the SQLite class converts implicitly, so callers that pass one should still compile, though each call site needs a look. The loader's source files must include the interface header rather than the old one. Tests should show that loading runs unchanged against tSqliteTestDatabase. If a fake ITestDatabase exists, a test should also show that the loader accepts it.